Transposed convolution has no fast way to accumulate each input row's matrix products into output rows that overlap one another. It also has no fast way to add a bias row to many rows. Both are needed with results that match bit for bit across code paths: overlapping responses must be summed in ascending row order, and each product sum must be rounded as a zero-started multiply-add sequence.

Today the matrix entries, matrixMultiplyAdd and matrixMultiplyAddSegments, start every sum from a start row or from dst and write the finished rows. That fits a plain layer, but not a transposed convolution. There, dst rows overlap (dstStride < columns), and each value must receive whole-row sums one after another in ascending i. Starting from dst would change the rounding, and it would let later rows read values still being written. So I declare a separate entry point and spell out its order. Each product sums from +0 over j, exactly as repeated multiplyAddConstant calls into a zeroed row would, and only then is added to dst. I also declare a small row-broadcast add, which may run in place.

Count, rows or columns of 0 or less return ok before the null check. dst must not overlap x or w. Both entries need slots in the kernel table, with portable and vector versions; the vector version must keep the row order where rows overlap. Tests should compare the paths bitwise with overlapping strides, odd column counts and counts that do not fill a row block.